Several declarations and calls in the claim-data and report code run past the project's line-length limit. CreateKyufuSeikyuData200904's signature, some constructors and some call sites are among them. They are hard to read side by side and trip the formatter's check. They should be rewrapped to fit, with no change in behaviour.

The definition of CreateKyufuSeikyuData200904 puts JigyousyoId, KyufuMonth and SeikyuMonth on the first line, and that line runs too long. Its declaration in the header has the same problem. So do a few Trpt* report constructors, the CreateKyufuKanriData and FillOffice calls, and the 200904 call in KyufuSeikyuDataLogic::createFile. The cause is only width. The parameter lists and the logic are fine, and the Kind == 2 mapping to Variant::Jigyou or Variant::Kaigo stays as it is.

I'll break each line at a parameter boundary so the rest still aligns under the opening parenthesis. Constructors whose initializer sat on the same line get the ": base(...)" moved to its own indented line. The header and the source must stay identical in parameter order and types, or the declaration no longer matches the definition. Nothing needs a new test. A normal build and the existing tests should pass unchanged, and the formatter check should come back clean.